When several devices are attached and a script runs an update with --json, the line that starts each stage carries only the stage and a free-text message. A script cannot tell which device path and serial number the stage works on without parsing prose. The per-stage JSON should name the surface directly.

Right now Reporter::step takes the stage and a text. In JSON mode it writes stepObject(stage, text), and that object holds only "stage" and "message". runStage already knows job.surface, and it folds describe(job.surface) into the text, so the device and serial reach JSON consumers only inside the message string. I'll give step and stepObject an optional QJsonObject of extra fields. It defaults to empty, so existing callers stay as they are. stepObject starts from those fields and then inserts "stage" and "message". A caller can't clobber the core keys that way. runStage passes the surface's path and serial. The plain-text output stays the same. I prefer a generic fields object to dedicated device/serial parameters, because other stage lines may want extra members later.

The test runs update with --serial B-2 and --json on two surfaces. It should assert that the chosen surface's path and "serial":"B-2" each appear exactly twice in stdout, probably one per stage start. It should also check that the unchosen surface sees no exchanges and no restarts.